The grid header read for the model domain believes whatever ncols and nrows a file claims. A short ASCII file whose header says 40000 x 40000 still sends the model off to allocate the whole domain before anything notices the values are missing. Binary files that are too short or too long pass the same way. The header check also misses valid headers: keywords in upper or mixed case are not seen as ASCII, and xllcenter/yllcenter values are taken as corners. A header should be refused with code 22 when its file cannot hold the cells it claims. Both of the other header forms should be read correctly.

Today defaultini::ReadGridHeader reads the first 96 bytes and decides a file is ASCII only when it starts with a lowercase "ncol". It then reads six word/number pairs and throws the words away. So "NCOLS" is not taken as ASCII, and an xllcenter value is stored as the corner. A binary header is read as doubles or floats by looking for -9999 in the sixth slot. After a sanity check on ncols, nrows and cellsize, the geometry is returned, and nothing compares it with the size of the file. The domain is allocated from those numbers, so a header claiming 40000 x 40000 cells over a few bytes of data costs a huge allocation before any reader fails.

I want the check in the header reader itself, before allocation. Leaving it to the value reader is too late, because by then the memory is already spent. So I take the file size by seeking to the end. For ASCII I count the bytes after the cursor position where the header ends, and for binary I record the value width, 8 for double and 4 for float. A binary file must then be exactly (12 + cells) * width bytes. An ASCII file only has a lower bound: every value needs at least one character and a separator, so I call AsciiGridCanHold, which is shared with the grid reader so both paths agree. The failure message names the file size and the claimed dimensions: "the file holds N bytes, which cannot be the A x B cells of its header".

For format and coordinates I reuse DetectGridFormat instead of the literal memcmp, so keyword case no longer matters. I keep the words of the ASCII header and pass the corner values through LowerLeftCorner, which moves a centre coordinate half a cell back toward the corner. Because the header reader now seeks to the end of the file before either branch, I have to seek back to `got` before reading the rest of the text.

Fractional dimensions need care. ncols 10.7 is floored to 10, so the size check uses the floored counts, the same ones stored in the geometry. The check comes after the existing sanity test, so NaN or nonpositive dimensions still fail there first. A binary file with extra bytes is also refused, because exact equality is the right test for a fixed-width layout.

The existing tests in this file wrote headers with barely any data, and they would now fail. The 10.7 x 4 ASCII case needs 40 values. The 3 x 2 double grid needs 18 doubles, 12 of header and 6 of cells. The 5 x 6 float grid needs 42 floats, 12 of header and 30 of cells.

The new tests should cover refusal in three cases: 12000 x 12000 over a few values, 40000 x 40000 with no values at all, and 3 x 2 with only five values. Each should return code 22 and give the dimension text in the console. The exact case, 3 x 2 with six values and no trailing newline, must pass, since the ASCII bound must not be too strict at the margin. A double file of 17 values, 136 bytes, must fail with that byte count in the message. A separate test reads NCOLS, XLLCENTER 1025 and mixed-case YllCenter 2025 with cellsize 50, and expects corners at 1000 and 2000.